In the macro list, the async save and the direct save each carry their own copy of two things: tidying the shown events into the file's list, and warning about a file that refuses the save. Keep both save paths behaving exactly as now, with no drift between them.

Right now saveFile and saveToFile each do the same two things. First they copy m_items and m_changed and run tidy on the copies. If that changed anything, they call edited() and reset the model with preResetItems and postResetItems, then build a QJsonArray from each event's toJson. Second, when the read result is Unreadable or Unparsable, they log either "open error!" with the error or "[Error] 1.write macro json error", then call tellMacroFailure with readFailureText. The duplication is how the two could drift: a fix to tidying or to the refusal message in one path could miss the other.

I'll move each block into its own private member of KMacroList, declared in the header next to showRead. The header then needs QJsonArray. The refusal helper takes the read result as an int, because the write callback already converts it that way. In saveFile the tidy has to stay before the background job starts, since the job captures only the path and the keys.

Tests should check that both paths still reset the model only when tidy changes something, and that they log and show the same text on a damaged file.